The BTV step writes its update past the caches only when the estimate plane is larger than a fixed size, about 48 MiB. Test images are far smaller, so that streaming path is never exercised and could be wrong without anyone noticing. Tests need a way to lower the threshold temporarily, so the streaming path runs on small images and can be checked against the plain one.

Today `Step` decides whether to stream by comparing the plane size, `w * h * sizeof(double)`, against `kStreamingBytes`. That constant is compile-time and local to an anonymous namespace, so it is 48 MiB and nothing outside can change it. The iteration test in the robust BTV suite runs serial and parallel on small images, which means it only ever takes the cached branch. I want the threshold to be a settable value instead. I will make it a `std::atomic<double>` and read it with `load()` in `Step`. Parallel workers may read it while a test is setting it, so atomic keeps those accesses free of data races. I will expose a getter and setter in the header and wrap them in a `ScopedSetting` alias, `ScopedBtvStreamingBytes`. That matches how `ScopedParallelMode` restores state, so a failing test cannot leave streaming switched on for later tests.

I am not adding a flag parameter to `BtvStep`. That would touch every caller just for a test hook, and the default should stay exactly the current 48 MiB. In the test, setting the threshold to 0.0 makes any non-empty plane stream, because the check is strictly greater-than. The test should run serial and parallel at both the default and zero. It should assert the results match the oracle steps and that progress is reported every step in all four runs. That pins down that streaming stores produce the same values as cached ones.